`FunctionCall::args()` is slower than it needs to be. To collect a call's arguments it builds a wrapper object for every child of the call node, then keeps only the argument lists. This is a frequent query, so it should be cheaper. It must still return the same expressions in the same order.

Right now `args()` loops over `children_as<ArgList>(node_)`, which probably wraps each child in a typed node before filtering. Then each resulting `ArgList`'s `expr_children()` is copied out one move at a time. Most children of a call are not argument lists, so building wrappers for them is wasted work. I'll walk the raw `kids(node_)` instead. I skip any element that isn't a node or whose kind isn't `K::ARG_LIST`, checking with `is_kind` against the tree. Only for matches do I call `node_at` and the free function `parser::expr_children`. I don't keep using `children_as`, because the whole cost is in its eager construction.

Almost every call has a single argument list, so the first list can simply be moved into `out`. Later lists get appended with move iterators, which keeps the order and the concatenation the same as before. Calls with no argument list still give an empty vector. `<iterator>` is needed for `std::make_move_iterator`. A test should cover a call with no arguments, one with one list, and one with two lists if the grammar allows it. Each should give the same ordered result as before.